When an install script calls os.exit partway through, the process ends immediately and the machine is left half-installed. Any files moved aside or created inside an install transaction stay as they are. A script that exits before its install commits should leave the machine as it was before the install started, the same way a script error does.

Right now the engine constructor opens the standard libraries through OpenLibrary. That function calls luaL_requiref with the global flag set and pops the module table it pushes. The os library is registered unchanged, so os.exit calls the C runtime exit directly, and nothing gets a chance to undo the journal. The error path in OnScriptError is being changed to call CInstallTransaction::Instance().RollbackBeforeExit before it shows the message. os.exit needs the same treatment.

I don't want to patch Lua's os library or fork its source. Instead I'll replace the exit field of the global os table right after luaopen_os runs. The replacement is a C closure that keeps the original exit as its single upvalue. It first rolls back with a reason string, then inserts the original function under the caller's arguments and calls it with all of them. That keeps the exit code and the close-state argument exactly as the script passed them. Because the real exit probably never returns, the multiple-return handling exists only so the function is well formed.

WrapExit has to run after the os library is opened, and it must leave the stack balanced. RollbackBeforeExit is assumed to do nothing when no transaction is active or the install has already committed. That assumption needs checking. Tests should cover two cases: os.exit during an uncommitted install restores the machine and keeps the requested exit code, and os.exit after a commit changes nothing.